The ExportJob test file repeats itself. It runs a whole export, reads the file back and checks that the end is reported once. Other suites, CopyTest and ExportQueueTest, already cover whole runs, so this is duplicated work that adds test time and a second place to update. The stop test also builds the same job twice and waits on it by hand each time.

What I want is for this file to cover only what is particular to a job on its worker. That means a cancel keeps what was written, and an abandon leaves an earlier file as it was. The file should be short enough to read at a glance.

Today the file has two tests. The first builds an ExportJob over av_h264_aac.mp4 with an end of 2 and counts end callbacks. It checks for FINISHED, progress 1000, 50 written frames, an opened check with 50 video packets, and 50 frames counted in the output. The second writes "earlier" into the output file. It then runs a job, waits through WaitForPictures until 10 pictures are written or the job leaves RUNNING, abandons it, and checks that the file identity is unchanged. After that it repeats the whole sequence with Cancel and checks CANCELED, at least 10 written frames and progress below 1000.

The first test overlaps with the whole-run coverage I mean to rely on in CopyTest and ExportQueueTest. I still need to look at those suites and confirm they check the single end notification and the read-back before I drop it. Other test files in this round are also dropping their own hand-rolled StreamEncoder loops, so trimming repeated machinery fits the pattern. The header comment should then say where whole runs are tested, so nobody adds this test back.

For the second test, the two blocks differ only in which stop method is called. I'll fold them into one helper, Stopped, that takes the input, the output and a pointer to the member function (Abandon or Cancel). It builds the job with start and end 0, polls every millisecond until 10 frames are written or the state is no longer RUNNING, calls the stop method, waits, and returns the final snapshot. I chose a member-function pointer over a bool or an enum because it names the operation directly at the call site, and both methods share the void() signature. A lambda taking the job would also work, but it is wordier for two calls. The job lives inside the helper, so it is destroyed before the caller checks FileIdentity. That matches the old scoped blocks, which mattered for the abandon case, where the file must be compared after the job is fully gone.

One edge case is a job that ends before 10 pictures. The loop exits on any non-RUNNING state, so it cannot spin forever. The assertions then fail visibly: the state will not be ABANDONED or CANCELED, and writtenFrames may be under 10. The polling reads GetSnapshot twice per round, which is harmless. WaitForPictures goes away since nothing else in the file uses it.

The test should keep pinning down five things. Abandon yields ABANDONED with the earlier file's identity untouched. Cancel yields CANCELED with at least 10 frames written and progress under 1000. The remaining checks on the cancelled output after those stay as they are.